Tests that open the settings window get it back as soon as the click has created it, before it has come to the front. The keyboard tests now being written need the window that holds keyboard focus, so they can fail depending on timing. The helper should return the window only once it is actually in front, as a person would wait for it.

Today OpenSettings clicks ButtonOpenSetting and then returns the single open settings window, or null when there is none or more than one. Nothing waits for that window to be activated. With keyboard testing on the way, this matters: PressKey sends keys to whatever widget has focus, and TabTo walks the window's focus chain. If the main window is still in front, those keys go to the wrong window. I will split the lookup into its own helper that finds exactly one settings window and then uses RunEventsUntil to wait until ui::Window::GetForegroundWindow() equals its GetHWND(). That way a test that opened the window some other route, such as a key press, can reuse the same wait. OpenSettings becomes just a click followed by that helper.

Waiting in every test would repeat code, and an arbitrary sleep would still be flaky, so the wait goes in the helper. If the window never comes to the front, the helper returns null rather than hanging. That is probably bounded by whatever limit RunEventsUntil has, which I still need to check. The "exactly one" rule is kept. A test should open settings and then assert that the returned window is the foreground window.